Message-box calls pass raw numeric style codes, such as 48 for exclamation and 16 for critical. Some come from file-local constants redefined in several dialogs, and others are bare literals. Callers should name the icon style through one shared definition. That keeps the intent readable and stops the copies from drifting apart.

Today the config-password dialog defines its own `OkExclamation = 48` in an anonymous namespace and passes it to `AppMsgBox().QtxMsgBox` when `ConfigPasswordCheck::CheckCurrent` fails. The change-password dialog repeats the same constant. The run-history view has its own `vbExclamation = 48`. The startup code passes bare `48` and `16`. Each copy is a magic number that only carries meaning if you already know the VB-style convention, and nothing makes them agree.

I will use the shared `MsgBox::Exclamation` and `MsgBox::Critical` names and delete the local constants. I'd rather not promote one file's constant, because a named value next to the message-box API is where readers look. I need to confirm that `QtxMsgBox` accepts these names for its style argument and that their values stay 48 and 16, so the dialogs behave the same. I also need to check that the header providing `MsgBox` is reachable from these files. I'll search the project for any remaining literal style codes.